Today every CDDB lookup runs at protocol level 1: HTTP requests carry proto=1, and the CDDBP session never asks for anything higher. Titles the server holds in UTF-8 therefore come back reduced to Latin-1, and anything outside it is lost. Lookups should ask for level 6 and use UTF-8 where the server offers it. Against an older server that knows only level 1, they should still work and decode the text as Latin-1. A batch of albums should settle the level once for the whole run, not bargain again for every album and every request.

The client is moving from a fixed level 1 to asking for level 6. Over CDDBP that means sending "proto 6" after the hello; over HTTP it means putting proto=6 in the URL. When a server refuses, the client has to fall back. The existing single-query tests already expect the new proto line and URL. What has no test yet is the batch path, where several albums share one connection or one server setting. That is where the level could be negotiated again and again, which wastes requests, or forgotten between albums, which gives the wrong decoding.

I want a test, run for both "cddbp" and "http" like the others in this suite, against a test server whose MaxLevel is 1. Album 1's title holds é and a CJK character; album 2's holds É and é. Both should come back decoded as Latin-1: "Café ?" and "Été" with its suffix. The CJK character cannot survive level 1 and comes through as "?".

To check the negotiation itself, I scan the server log for "proto" followed by a space or '=' and a digit, and collect those digits in order. I need that check on the next character so I don't also count the word "protocol" in the server's status lines; that is why <cctype> is needed for isdigit. For CDDBP I expect a single 6: it is refused once and nothing more is sent, so the session stays at level 1. For HTTP each request carries its own level. The first request probably steps down through 6, 5, 4, 3, 2 to 1, and the three later requests (read, query, read) go straight out at 1, which gives {6,5,4,3,2,1,1,1,1}. If the stepping-down were repeated on every request, the list would be longer and the test would fail, which is the behaviour I want it to rule out. I print the log on failure so any mismatch is easy to read.